The per-format round-trip test only checks that written code decodes back to the same text and colours, and that the fit's length and tag counts match. It never checks that code can be read back into settings (step, merge, styles, gradient stops) and rewritten identically. Every format should round-trip to the same bytes whenever the step can be expressed in the settings, so that pasted code can be edited faithfully.

Today the test in `Formats.EveryCodeReadsBackAsItsTextAndColours` writes each format's whole code, decodes it, compares text and per-character colours, and then checks `MeasureConversion` against the counting sink. That proves the output looks right, but not that the code carries enough information to recover the request that produced it. I want a stronger property: read the written text back with `ReadCodeBack` for the format and the request's tags, build a fresh request from `RequestFor(format)`, fill in step, merge and styles from what was read, parse the recovered colour string into gradient stops with `ReadStops`, and write again. The result should match the original bytes, compared through `EncodeUtf8`.

The step field is text, so I convert the read step with `std::to_string` and `DecodeUtf8`. An empty colour string is allowed and skips the stops parse; otherwise parsing must succeed, and I print the colours on failure to help diagnose. The subtle edge is whole-text units: as I understand it, those come only from the fit, while the step text covers 1 to n - 1, so I only assert byte equality when step is 1 or below n. The new includes are the read-back header and the CSS colour header, which probably declares `ReadStops`.